The built-in language table is gaining new UI strings: one more in the Preview group and five more in the Preferences group. The test that checks each group's entry count still expects the old totals. It should track the new counts so the table's layout stays pinned.

The test BuiltInListHoldsEveryGroupInOrderWithItsEntryCount walks BuiltInLanguagePairs(), counts the entries in each group, and compares the result against a fixed list of group names and counts in order. Right now it expects Preview at 8 and Preferences at 215. New translatable strings are probably being added elsewhere for a preview option and several preference settings, which puts Preview at 9 and Preferences at 220. Until the expected values match, this test would fail.

The fix is to update only those two numbers. Every other group count stays as it is, and so does the group order. I'm keeping the literal expected counts rather than deriving them from the table itself. The point of the test is to catch accidental additions, removals or misplaced entries, so a deliberate change should have to touch it. I still need to confirm the new keys land inside the right group sections and not after a neighbouring group's header.